Tests that change the floating-point environment (rounding mode, exception flags, MXCSR bits) restore it by hand only at the end of the test. If an assertion exits early, or the C runtime skips MXCSR, the changed state carries over into later tests in the same process. That makes those later results depend on test order. The environment should come back on every exit path.

Today each test saves the environment with fegetenv and later calls fesetenv. The host runner also reads MXCSR through readMxcsr and writes it back. The pinned-environment test skips that MXCSR step entirely. Both restores sit at the end of the block, so any early return from a failed assertion skips them. On mingw-w64, fegetenv does not store MXCSR and fesetenv leaves it as it is. A rounding mode set through fesetround therefore stays in the SSE unit even after a successful fesetenv.

I'll put a small non-copyable RAII guard in the shared test header, next to readMxcsr and writeMxcsr. It captures both pieces of state in its constructor and restores them in its destructor, with fesetenv first and MXCSR second so the explicit MXCSR value wins. This needs cfenv. On targets where readMxcsr returns 0 and writeMxcsr does nothing, the guard is just fegetenv plus fesetenv.

Callers wrap the changing code in an inner scope. The values read after the change, such as afterRounding and afterFlags, have to be taken inside that scope, before the guard restores. A test should run each rounding mode in turn and check that later tests see the default mode and clear flags.